The fuzz-corpus replay test covers the description and geometry seed corpora, but not the four particle tables: particles, spots, particle systems and flames. Those tables now feed a running particle manager, since "psystem" lines build real particle-system nodes and the demo scene burns and smokes. Malformed or truncated table text should never hang, crash or read past the tables. That should hold while the tables are read and while particles of every known type are then emitted and run. The seeds in fuzz/corpus should be replayed whole, cut short and overwritten, with the resulting manager exercised for a few frames.

Today the corpus test file replays the description and geometry corpora through their readers, using the `Corpus` and `Variants` helpers. The particle tables have their own fuzz targets (corpora named particles_dat, spots_dat, particlesystems_dat and flames_dat), but nothing in the unit tests replays those seeds. Particle systems are now built from "psystem" lines, and the demo scene relies on the tables. A parser or emitter bug triggered by odd input would therefore only show up under the fuzzer, not in the regular suite.

My plan is to add one test beside the others. It needs a started `CPParticlesManager`. The manager probably loads Data/particles.dat and the other tables at `Start`, so I write all four as empty files into a `CPTempDir` game folder first. Then each corpus runs, through all variants with 5 as the `Variants` argument, into the matching reader. `ReadParticleTypes` takes a flag, false for particles and true for spots. `ReadEmitters` handles particle systems and `ReadFlames` handles flames. A small table of corpus name plus lambda keeps the four loops identical. I assert each corpus has at least two seeds, so a missing directory fails loudly instead of passing vacuously. A `CPLogCapture` absorbs the warnings that bad input will log.

Reading alone proves little, because the dangerous part is using what was read. After the reads I start every flame (`GetFlame` for each index up to `GetFlameCount`) and execute it three times. Then I execute the manager itself three times. That way particles of the remaining types, from every emitter, actually get spawned and advanced. For anything to move, `g_frameDelta` must be nonzero, so I set it to 0.1 and need core/PGlobalTimer.h. Afterwards I restore it to 0, so later tests in the binary are not affected.

Cleanup matters as well. I call `ClearParticles`, reset the manager pointer and then call `IPMMObject::DeleteReleasedObjects`, so nothing released leaks into other tests or trips a leak check. I also check `GetTypeCount` is above zero. This confirms the variants did load something, so the emission phase really runs against real, possibly odd, types. Beyond a nonzero type count, the test pins down only the absence of faults; exact counts would break whenever the seeds change.